File listings can tell a directory apart from everything else, but they cannot tell a plain file apart from a FIFO, socket or device node. Callers that want to open or read only ordinary files need that distinction, with symlinks followed, on the POSIX paths.

In both POSIX branches of LookAt, the statx one and the stat one, FileInformation gets IsDirectory from the mode, plus IsReadOnly, IsHidden and IsReparsePoint. Nothing records whether the entry is a regular file. A caller that sees IsDirectory false might treat a named pipe or a device as a normal file and block or misbehave when it reads it. I'll add an IsRegularFile field to the struct, defaulting to false, and set it with S_ISREG on the same mode word that IsDirectory uses. That is stx_mode in the statx path and st.st_mode in the stat path. Because that st is the followed stat, a symlink to a regular file counts as regular. IsReparsePoint still comes from own.st_mode, so the two flags stay independent.

The Windows side probably needs the same field filled in. I still have to check how it should treat devices there. Tests should check that a plain file gives true, and that a directory and a FIFO give false. They should also check that a symlink to a file gives true with IsReparsePoint set, and that a dangling symlink's result is covered.